The robustness test that corrupts streams and checks that decoding still ends normally only uses the x264 sample streams. New sample streams of other profiles, like Main and High, CABAC, B slices and interlaced, are now in the test data. Those are exactly what the decoder refuses. It should be shown that damaged versions of them also end normally.

Right now DamagedStreamsEndNormally collects the ".264" files under tests/data/x264 into a const vector and asserts that the vector is not empty. It then damages each stream using a fixed-seed rng and runs it through the decoder. The new tests/data/profiles streams go through different paths. The decoder rejects an SPS with an unsupported profile, or a slice it cannot handle such as B slices, with result -3. Damage to those streams may hit parsing code that the x264 baseline streams never reach. So I want them in the same loop.

The simplest approach is to make the vector non-const and append the profile files to it. That keeps a single loop, a single rng sequence and a single assertion. I could add a second test instead, but it would duplicate the loop body. The non-empty assertion still guards the combined list. Ordering matters: the x264 files come first, so the rng values those files get stay unchanged.